Tearing down the worker supervisor while workers are still running, or while a launch is still in progress, can crash or touch freed memory. A worker's pipe threads, or a launch that finishes late, can still call back into the supervisor or queue message-thread tasks that run after it is gone. Shutdown should be orderly. Once the supervisor is destroyed, nothing it launched or supervised should reach it, and work already queued for it should be dropped. Trust queries from a worker should keep working without depending on the supervisor being alive.

Today almost every callback handed to a worker or to the launcher captures `this`. `onTrustQuery` runs on a pipe thread and goes through `dependencies`. The launch completion lambda reaches `dependencies.postToMessageThread` through `this`. The other callbacks take a copy of the post function, but every task they queue captures `this` and later calls `removeWorker`, `setKeyboardEnabled` or `dependencies.onWorkersChanged`. A worker's handle can sit inside a queued task, so its pipe threads can outlive the supervisor. A task queued just before destruction can also run just after it. The class has no explicit destructor, so member order alone decides whether the launcher or the workers go first.

I'll hold the post function in a member that hands out posters. Each poster should quietly drop its task once the owner is destroyed. The launch completion lambda and the worker callbacks then capture a poster instead of reaching through `this`. `onTrustQuery` becomes a plain copy of the dependency, so a pipe thread never touches the object at all. I'm not using `shared_from_this` or a weak pointer because that would force shared ownership on every caller. I'm also not joining the pipe threads in the destructor, because a worker handle may be parked in a task that never runs. Because the new member is built from the same dependency, `dependencies` has to be copied rather than moved. Otherwise whichever member is initialised second could read a moved-from value. The destructor will stop the launcher before clearing the workers, whatever the member order. That way a launch cannot hand over a worker after the list has been emptied.

I still need to check that `launcher.stop()` blocks until any in-flight completion has returned. I also need to confirm the guarded poster is safe to use from threads racing the destructor. Tests should destroy the supervisor while tasks are queued, then drain the queue and check that no add, remove or change callbacks fire. They should also trigger a trust query from a worker after destruction and check it still reaches the dependency.